The test helper can only run a built program to completion and hand back what it printed and how it exited. Some tests need more than that: starting the game, waiting until it prints its controls summary, sending it SIGINT or SIGTERM, and checking that it then ends the same way as when its window is closed. Those tests also need to choose the program's working folder and adjust its environment, for example to turn off leak detection. Running the program inherits whatever signal setup the test runner has, and a program left running must not outlive the test.

Today `run_program` makes one pipe for standard output and one for standard error, spawns the program with `posix_spawn` using this process's `environ`, reads both pipes to the end through `detail::read_both`, and then waits for the exit code. That suits tests that only care about the final output. It cannot run something in the background, send it a signal, or stop it. It also leaks the first pipe's descriptors when the second `pipe` call fails, because both calls sit in one `||` condition. I split them and close `out` before returning.

I want a separate class for a program that stays running, rather than adding callbacks to `run_program`. It spawns the program, keeps the read end of standard output, and offers `read_until`, `send`, `wait_for` and `started`. Standard error goes to a file opened with `posix_spawn_file_actions_addopen` instead of a second pipe. While the test waits on standard output, nothing reads standard error, so a chatty program could fill that pipe and block. A file avoids that, and the test can still inspect it afterwards. The working folder comes from `posix_spawn_file_actions_addchdir_np`, which is a platform extension. That is acceptable here because the helper already depends on POSIX headers.

Signals need care. A spawned child inherits ignored dispositions and the blocked mask. If the test runner ignores or blocks SIGINT or SIGTERM, the game would never see the signal the test sends. So I set SIGINT and SIGTERM back to their default action with `POSIX_SPAWN_SETSIGDEF` and clear the mask with `POSIX_SPAWN_SETSIGMASK`. The game then starts with the same signal setup it would have from a shell, and its own handlers take over from there.

The environment changes come as NAME=value entries. `environment_with` puts those entries first, then copies every current entry whose "NAME=" prefix does not match one of them. `run_program` gains a folder and an environment list with empty defaults, so existing callers keep their behaviour. Both functions now build their NULL-ended argument and environment arrays through one small `pointers` helper instead of repeating the loop. The `env_text` and `args` vectors must outlive the spawn call, because the pointers refer into them.

For edge cases: if `pipe` fails, `pid_` stays 0 and `started()` reports false. If `posix_spawn` fails, `pid_` is reset to 0, but the read end is still kept and closed in the destructor. `read_until` polls against a single deadline and returns false on end of file or a read error, so a program that dies early does not hang the test. `wait_for` polls `waitpid` with WNOHANG every 10 ms until the limit and remembers the status once reaped. The destructor sends SIGKILL and reaps the program only if no status was recorded. That way a test that fails halfway does not leave a stray game running, and a program that was already reaped is never killed by a reused pid. The class cannot be copied, because it owns the pid and the descriptor.

The signal test should first assert `started()`, so a failed spawn reports clearly instead of timing out. It should then wait for the controls summary line, send each stop signal after the chosen delay, and check through `wait_for` that the program ends, with the same outcome as closing its window. Leak detection is turned off through the environment for that child. Existing `run_program` tests should keep passing unchanged, since the new parameters have empty defaults.